Reading a file whose path is too long for an archive name fails even when the file exists on disk. Long paths should open from disk like any other. Only the archive lookup should stay limited to names that fit, since archive names have a fixed size.

Today `OpenForRead` wraps everything in `length < FS_NAME_SIZE`. That includes the `OpenDiskFile` attempt and its out-of-memory handling. So a path at or beyond that size never reaches the disk at all. The limit only makes sense for archive entries, whose names are capped, while disk paths have no such cap. My fix is to move the disk attempt, and the `outOfMemory` check that goes with it, ahead of the length test. The archive branch keeps its guard. The disk open still sees the path before `ToForwardSlashes` rewrites it, as it does now, so short paths behave exactly as before.

One edge case is a long name with `onDisk` false, or a disk miss. That still falls past the length guard to whatever follows the archive branch, probably a not-found path, and that code still needs a look. An allocation failure during the disk open now calls `FatalError` for long names too, when `report` is set.

A test should cover four things. A long on-disk file opens. A short on-disk file still opens. A short archive-only name still resolves. A long name missing from disk still fails cleanly.